Warning sheets in the task-management screen are each assembled by hand, and the account code keeps its own private helpers for the same job. Failure and confirmation alerts should be built and shown one shared way, so their style and no-window behaviour stay consistent.

Today, when copying a task fails, duplicationDestinationSelected builds an appkit::Alert by hand. It sets Warning style, the DuplicationFailed message, the DuplicationFailedInfo text and a Close button. It then shows the alert as a sheet on window() with an empty completion, and only if a window exists. confirmDeletion and addNewClientIsClicked repeat the same setup. The account code already has makeAlert and beginSheet for exactly this, but they sit in an anonymous namespace, so nothing else can reach them. Rather than copy them again, I am moving that pair into a shared VC header, and every caller includes it.

The shared beginSheet keeps the rule that nothing is shown without a window. Callers here do not care about the result, so the completion, and probably the button list, need defaults. For this failure path, a test should check that the sheet is a Warning with those two texts and a single Close button, and that nothing happens when there is no window.